Today the download fetches only headers whose server id is above the highest id this site holds. A record uploaded by another site is also skipped if it was read before its details arrived. Downloads should bring every complete record this site lacks, whatever its id.

The download now runs maxRemoteIdSql, then newHeadersSql(client, threshold), which reads every header of the client with id greater than that threshold. That breaks when another site's upload is in flight. Its header can sit on the server without details. If a higher id then comes down here, the lower record falls below the threshold and is never fetched. The threshold is the cause, so I'm replacing it with set logic. completeIdsSql lists the client's ids that have details, heldServerIdsSql lists the ids already held locally, and headersByIdSql fetches exactly the difference. Growing the threshold wouldn't help, because "highest id" is the wrong question. The ids have to be formatted without blanks and the order made deterministic, so idList joins them with commas and the query ends in "order by id".

This unit test pins the exact text. The old one checked the trailing blank after "id > 0". I'll replace it with headersByIdSql("12", {31, 7, 1200}). The expected text keeps the given order inside the in-list, has no spaces between the ids, and ends with "order by id". The integration test also has to count the new reads instead of the old "id > 0" statement.